The OpenAL wave-writer tests write their alsoft configuration and WAV output into the shared test temp directory, under names made unique only by the process id. These files are never cleaned up, so they pile up across runs, and the naming relies on a POSIX call. Each test program should keep such files in a private folder that is removed when the program ends.

Today OutputPath caches a path built from ::testing::TempDir(), "snd_output_" and getpid(). The WaveDevice constructor builds the conf path the same way, with a "snd_alsoft_" prefix, writes the OpenAL config there and points the wave writer's file at OutputPath. I see nothing that deletes either file, and getpid is the only reason unistd.h is included. The TempFolder helper gives a per-program folder that goes away when it is destroyed, so I mean to hold one in a function-local static, DeviceFolder("snd_output"). The conf and the WAV then become plain names inside it, "alsoft.conf" and "output.wav", and the pid-based naming and the unistd include can go.

A function-local static is the right lifetime. OpenAL reads its config once per process and keeps writing the WAV until the device closes, so the folder has to live until the program ends. A local that dies at scope exit would remove the files too early. OutputPath can stop caching its own string, because the folder is built once. The jukebox test and TempPath get the same treatment. A run should leave no snd_output folder behind, and the playback checks should still read back output.wav.